The grid layout store reports failures as bare strings. A load failure ends up only as a loadError message, and save() returns a bool with an optional out-parameter for the message. Callers cannot tell a missing layout file from a damaged one or from an I/O fault. Loading and saving should report a typed outcome that carries both a kind and the message, in line with the file I/O layer beneath it.

Today TGridProp::load calls io->read with an out-parameter error and keeps the document only when the read succeeds and the root is non-null. If the read succeeded but produced no root, the error string is still empty, so it fills in "无法读取文件“%1”。". Then it stores the message in m_loadError and swaps in an empty GridProp root, so columns() can still fall back to the built-in layouts. save() passes a local QString to write, copies it to the optional pointer and returns the bool. The file I/O interface now returns Expected<GridPropDocument> from read and Status from write, so these call sites have to follow.

I'll keep the same flow in load. On success with a root, move the value in and return early. Otherwise set m_loadStatus to the read's failure. When the read succeeded but the root is null, I'll make up a Damaged failure with the existing message, because a document without a root is a broken file, not a missing one. The empty-root fallback stays as it is. save() just returns the write's Status. The header changes too: m_loadError becomes m_loadStatus and loadError() becomes loadStatus(). Tests should check that loadStatus().ok() is false for a missing file and true after a save, and that save().ok() holds.